The channel tests read frame numbers by polling snapshots of the offscreen window. A picture drawn and then overdrawn between two polls is never seen. Because of that, the tests only check that the numbers move forward in small steps. The skip tolerance in the device channel test exists only because the camera is paced at 25 fps, so the result depends on the speed of the machine.

The tests should see the number of every picture as it is presented to a pane. They should then assert strict consecutiveness: every picture drawn once, in order, across the clip's restart. This would catch real frame loss, and the result would not depend on machine speed.

Right now `WatchNumbers(pane, count)` calls `WaitFor` with a lambda that snapshots the window through `ShownNumber`. It appends a number only when it differs from the last one and stops once `count` distinct numbers are collected. `ExpectConsecutive` allows a step of 1 to 3 modulo `kClipFrames`, with a comment that a picture may be overdrawn before the window is read. That tolerance covers up two things. A dropped frame within three is invisible to the test. And on a loaded machine a longer skip can fail the test even though nothing was dropped. Both come from sampling the window instead of observing each presentation.

The fix is to capture numbers at presentation time. A target that replaces `platform::gfx::ImagePresentTarget` can decode the number in the pane's rect every time a picture is presented and keep the full history. The sibling tests (the stream channel, P2P channel, cloud pane and playback tests) need the same thing, so I'll put it in a shared test-media helper: `test_media::NumberedPictureTarget`, with a `WatchNumbers(rect, predicate, timeout)` that waits until the predicate over the drawn list holds. Decoding per presentation, rather than polling faster, is what makes "every picture, once, in order" a sound claim. Faster polling would only narrow the gap, not close it.

With every presented picture recorded, `ExpectConsecutive` can demand a step of exactly 1 modulo `kClipFrames`. It keeps the check that each number lies in [kFirstNumber, kFirstNumber + kClipFrames). The first element is range-checked but has no predecessor, so the loop now starts at 0 and skips the step check there. The wait bound becomes a generous 30s, since the condition is met as soon as the pictures are drawn; the timeout only limits a genuine failure. The predicate is simply `drawn.size() >= count`. The helper presumably returns the list of drawn numbers itself, which `ExpectConsecutive` then inspects.

One more test needs attention: the case where the camera hangs and the channel tells the window. Its script ended the stream with `stall_after = 3` and `Ending::kFin`, so the camera closed the connection by itself. When the channel reconnects, that camera would close the new stream too, sooner or later. Since the window now records every drawn picture, anything drawn after a spurious close-and-reconnect would feed into the assertions. I'll drop both fields so the camera sends three frames and then holds each connection until the test hangs it up. I still need to check that the simulated device's default behaviour with `loop = false` and no ending really is to hold the connection open. I also need to check whether the test's hang-up step relies on the kFin ending.

What the tests should pin down is that the drawn sequence has no gaps and no repeats. Panes must not share history, which is why the helper is keyed by the pane rect. The header comment also needs updating to say that pictures are read as presented as well as from the window as it stands. `ShownNumber` stays for the tests that check the current window.